Unmounting a share that this same process mounted earlier can hang. The asynchronous lookup of the mount that encloses the share's location does not answer when GVfs's client already knows that mount. That happens, for example, when the share's folder was mounted by this process. The exchange then sits until its timers or cancellation fire, and the unmount never runs. Unmounting should find the mount and go ahead whether or not this process made it. Cancellation, "already gone" and error reporting should behave as they do today.

Today StartUnmount builds a GFile from the exchange's URI, starts the timers, and calls g_file_find_enclosing_mount_async with OnFoundMount as the callback and a held reference to the exchange. OnFoundMount finishes the lookup and stores the mount. If there is no mount, it either marks the exchange notMounted (when the error is not a cancellation) or keeps the error, settles, and adjusts the late count. Otherwise it calls g_mount_unmount_with_operation. The problem is that when GVfs's client has already seen the mount, the async lookup answers through the process's global main context. The home thread does not iterate that context, so the callback never arrives.

Running the global default context on the home thread would mean taking ownership of a context other code may be using, and that is fragile. Instead I'll do the lookup with the blocking g_file_find_enclosing_mount on a detached std::thread. That thread holds its own refs on the file and the cancellable, so cancelling the exchange still interrupts it. It drops those refs and posts the result back with RunAtGlibHome. The lambda captures the ExchangePtr by value, which keeps the exchange alive without a Hold/Drop pair. The callback logic becomes FoundMount(exchange, mount, error), running on the home thread. It takes ownership of both the mount and the error, and it no longer calls Drop. On success it also clears the error, though the blocking call leaves it null just as the finish call did. It passes a fresh Hold(exchange) to the unmount so OnUnmounted keeps its existing contract.

Edge cases: a cancelled lookup must still keep the cancellation error and not be treated as "already gone". A lookup that finds nothing for another reason still sets notMounted. The exchange may settle from a timer while the thread is blocked. FoundMount then runs late, and I need to check that Settle tolerates a second attempt and that starting an unmount on an already-settled exchange is acceptable or guarded elsewhere. A thread that is detached at shutdown also relies on RunAtGlibHome tolerating calls after teardown, and that needs a look.

Tests should cover three cases: unmounting a share this process mounted completes, a vanished mount reports "already gone", and cancelling during the lookup reports cancellation without hanging.